When a report is generated, each picture (PV yield chart, heat pump table and so on) is written straight into the report's folder as soon as it is drawn. If the report is then stopped, fails, or one of its files cannot be written, those new pictures are left behind. They may overwrite the pictures of an earlier good report and no longer match the report saved there. Pictures should appear only when the whole report is saved. If saving fails, the earlier files should stay as they were, and the user should be told which file could not be written and why.

Right now SchreibeBild takes the document, the picture id, the report path, the picture data and an output file name, and it writes the bitmap straight into the target folder. The PV page test shows this: right after the first call it checks that Raport_picPV.bmp already exists. So a report that is aborted in PruefeReportAbbruch, or whose SaveReport throws, still replaces the old pictures.

I'm going to route every picture through a temporary_files::ReplacementGroup that the caller passes into SchreibeBild. The picture is only staged. The report side installs the group when it saves, keeps it once SaveReport succeeds, and discards it on failure or exception so the earlier pictures come back. If install fails, it gives back the path and the reason, and we report these as a "not written" message with the new text id. I'm choosing a group over writing each picture to a temp file and renaming it by hand because the report's other files should commit or roll back together with the pictures. ZeigeHeizkostenVergleich gains an optional group pointer and writes nothing when it is null. Test doubles of IReportUmgebung need the new signature.

In this test I'll pass one group to both SchreibeBild calls (700 and 670). I'll check that the file names come back unchanged and that Raport_picPV.bmp does not exist before install. After install and keep, both bitmaps should exist. Other tests should cover a folder that is missing: the failure should be recorded on the group with the file path and the ENOENT reason.